Every run extracts attachments from all messages again, even ones an earlier run into the same destination already handled. Users want an option to take only new mail. File-per-message mailboxes (plain folders and maildir) need a stable way to recognise a message they have seen before.

FilePerMessageSource can give a message's path and write its text, but it has no identity for a message that lasts between runs. The base source interface is gaining a MessageKey hook, which returns empty to mean "always take this message", and a run asked for new mail only passes over messages whose keys it remembers. For one-file-per-message sources the cheapest honest key is the file name plus the file's size and mtime with nanoseconds, taken with a single stat. It is read without opening the message and changes whenever the message is rewritten. Hashing the content would mean reading every message, which is the work the option exists to skip.

Maildir renames a file when its flags change (":2,S" when it is read), so the name goes through a virtual KeyName hook. MaildirSource overrides it to strip everything from the colon, and the plain default keeps the whole name. I take the name after the last '/' in MessagePath. If the path is empty or stat fails, the key is empty and the message is taken. These sources need no CheckStamp, since each key stands on its own. A test should show that a maildir message keeps its key after its flags change, and gets a new key when its size or mtime changes.